When a live recording (a Matroska Segment of unknown size) is followed by unrelated bytes, the carved file often grows too far. Bytes after the last Cluster get read as more of the recording whenever their first byte looks like an element ID: a BlockGroup, an EncryptedBlock, a huge Void, or a Cluster that is not really one. Also, when the last element runs past the available data, the result reaches to the limit instead of stopping where that element begins. The carved file should end where the recording actually ends, so that it does not pull in neighbouring data.

Today `matroska_live` walks the Segment's children by ID and size. Inside a Cluster of unknown size it accepts anything listed in `cluster_children`, and `plausible_child` screens only some of those. Timestamp, Position and PrevSize must be at most 8 bytes, CRC-32 must be exactly 4, and a SimpleBlock must begin with a track number from the Tracks element. Every other listed child passes unchecked: BlockGroup, EncryptedBlock, Void and SilentTracks. At Segment level nothing is screened. A stray 0x1F43B675 after the last Cluster is taken as a new Cluster, and a segment-level Void of any size is followed.

The cause is that single-byte IDs such as 0xA0, 0xAF and 0xEC show up in arbitrary data all the time. A random 0xA0 with a plausible size swallows the next chunk of bytes as a BlockGroup. A random 0xEC can claim a size reaching far past the recording. EncryptedBlock is the worst case: I know of no writer that produces it, so listing it only gives junk another way in. I'll drop it from `cluster_children` and say why in the comment.

Rather than extend `plausible_child` one case at a time for cluster children only, I'd turn it into a `plausible_element` check that applies to every element once a Cluster has been seen, at both levels. Before the first Cluster the header data is written in one go and is trusted as it is now. Once clusters are flowing, anything after them is suspect. The checks are these. The numbers and the CRC keep their limits. A Void is capped at 65536 bytes. A SimpleBlock goes through a `block_of_a_track` helper, taken from the old code, that reads the track vint. A BlockGroup must hold a Block (0xA1) of a known track among its first eight children, because a writer may put BlockDuration first. A Cluster must open with a Timestamp (0xE7). The BlockGroup scan rejects the group if a child element runs outside it, using the existing `inside` check.

The loop then uses a single `known` flag. It is true when the header parsed and, once clusters have been seen, the element is plausible. An element is a cluster child when we are in a cluster, it is known, and its ID is listed. Otherwise it must be known and listed among the segment children, or the file ends there.

The second fix is the overrun. Right now the size check runs after `pos` has moved past the header, and it returns `broken_at(bytes.limit())`, so a half-present element stretches the file to the limit. I'll move the check to before the header is consumed: if a known-size element's data would run past the limit, return `broken_at(pos)` so the cut falls at the start of that element. This also matches the idea that an element we cannot see whole is not evidence of the file. The doc comment on `matroska_live` needs to say this.

Tests should pin down several things. A live file followed by junk that starts with 0xA0, 0xAF, or 0xEC with a size above 64 KiB ends at the last real element. So does a false Cluster ID not followed by 0xE7. A BlockGroup whose BlockDuration comes before its Block is still accepted. A SimpleBlock of a track not in Tracks ends the file. An element cut by the limit is excluded from the result, not included up to the limit. A Void of exactly 65536 bytes after the clusters is still accepted. Callers of `broken_at` probably need a look to confirm that an earlier cut position is handled as expected.